The test helper binary that drives crash-report scenarios can only crash from the main thread or from unnamed threads. It has no way to show what the crash hook does when a signal hits a thread that has a name. It also cannot show what happens when a signal sent from outside lands while the process is inside the allocator or writing the log. I want scenarios covering both, so tests can pin down that reporting still works in those hard cases.

Right now the helper picks a behaviour from the scenario string. It can raise SIGSEGV on the main thread, abort on an unnamed thread, or raise a caller-chosen signal on an unnamed thread. None of these show whether the report carries a thread name. So I want a "raise-named" variant: it calls platform::set_thread_name("host output") and then raises the signal number parsed from text. The harder case is a signal that arrives while a lock the hook may want is held. For that the process must stay busy until the test signals it from outside. It prints "ready" and flushes, so the test knows when to send. Then it either loops in log_line on current_log(), or churns malloc/free over 64 slots with sizes from 2048 upward. Those sizes probably go past the per-thread cache, so the arena lock gets taken.

A process with one thread may skip allocator locking entirely, so I start a second thread that only pauses. To keep the outside signal off that idle thread, I block all signals before spawning it, so it inherits the full mask. Then I restore the main thread's mask. I detach it rather than join, since the process never exits by itself. The logging header, log.h, needs including. The tests should check that a report is still written and the process ends under the expected signal, without hanging. For the named case they should check that the name appears in the report.